The window's offscreen test suite covers start-up, layout, keys, the pane toggle, the clipboard and speech, but not the searching a user actually does through the window's controls. Typing into a pane, clicking and double-clicking rows, the exact-match box, and double-clicking a word in a meaning to look it up the other way are not exercised. Neither are result lists too long for 16-bit row numbers, nor the shipped word lists. How the About box reads is checked in a separate widget suite rather than where the window opens it. I want all of this covered in the window's own suite, so that regressions in what the user sees are caught.

Today the window suite drives the toggle, keyboard chords, the About box's event loop and speech. Which rows a query lists is tested only at the engine level, through cDic::Lookup on small lists. Nothing checks that the panes wire that result to the list, the selection and the meaning box correctly. The About box's layout (right-to-left label, lines, single OK button, no icon) is asserted in the widgets suite by calling QtMessageBoxService directly. That path is not the one the user takes. I will move those assertions into the existing aboutBoxReturnsAtOnceAndBlocksTheWindow test, after the box the window opened is found. The widgets suite then drops its copy and notes that the window's test owns how the box reads.

The separate toggleOverAFailingKeyboard test sets up a window over a throwing keyboard. The About box test already has a failing-keyboard column and sets up the same kind of window. When that column is set, I will run the toggle at the end of the test instead: disable txtFaSearch so the box cannot take focus, call cmdLan_Click, and expect the Persian pane, its title and the "Fa" caption. That removes a duplicated setup without losing the check.

For the panes I want a table-driven typing test. Each case types over a selection rather than clearing first, then checks that the typed text is unchanged, along with the rows, the selected row and the meaning. The cases cover an exact hit, a prefix with no selection, '-' shown as ',', a one-letter query that lists nothing and leaves no stale result, and Persian typed with the user's letter forms but listed in the lists' forms. A second test covers mouse behaviour. A click selects a row and shows its meaning, and Down moves the selection. A click below the rows hits no row and keeps the selection. A double-click copies the selected row as listed into the search box, or empties the pane when nothing is selected. I need a belowTheRows helper to aim at the viewport foot, and I will assert indexAt there is invalid so the point really misses every row.

The exact-match checkbox must rebuild both panes, including the hidden one, and reselect the exact row. For cross lookup I will double-click a word in each meaning with pointOfWord. Returning to the Persian pane with Escape must find it as it was left, including the meaning's selection. A separate table sets selections directly and calls txtFaMean_DblClick. The edge cases are: an empty selection does nothing; only spaces at the ends are trimmed; punctuation stays ("Sun ,"); and a selection of just a space still switches panes with an empty query.

Two scale checks are still missing. One builds more than 41,000 English headwords, with a short word contained in all of them placed last. It asserts the model holds every row, the UserRole index beyond 32,767 is right, and that last row is selected, shown and scrolled into view. That pins down any 16-bit row arithmetic. The other opens a real frmDic over the built-in lists. It checks that "water" selects "Water" with a non-empty meaning, and that the last English headword, which ends in U+0000, still shows and selects once set in the search box in lower case. That needs cdic.h for the dictionary accessor.

I also want a textOf helper, QLabel for the box label, and selectedRowOf and pointOfWord from the shared testing header. The file's header comment should say what the suite now owns.